When a backup starts, the writer table is built by appending one record at a time, so it grows by repeated reallocation. Each component record is first filled in a local and then copied in, and each writer's record is copied into the table along with all its components. On a machine with many writers and thousands of components, that means slack capacity, extra copies and a lot of memory touched for nothing. The tables should be sized to the counts VSS reports and filled without duplicate copies. If that extra room cannot be had, Start must still behave exactly as it does today.

Today IncludeAllComponents reads cWriters and then, for each writer, fills a local WRITER_RECORD and appends it to m_Writers with push_back(writer). That copy duplicates the writer's whole vecComponents for a moment. ReadWriterMetadata does the same one level down: it gets cComponents from GetFileCounts, fills a local COMPONENT_RECORD through ReadComponentInfo and push_backs a copy. Nothing reserves, so both vectors grow by doubling. A component record is large, about 3 KB and mostly unused, so the slack and the copies dominate the cost on a big table.

I'll make room up front with a small helper, ReserveMore, that reserves size plus the count VSS gave. It treats the reservation purely as a hint. If the sum would exceed max_size it does nothing, and if reserve throws it swallows the exception. Letting a failed reserve fail Start would be simpler, but it would change behaviour: the one-by-one appends might still have succeeded, and Start's failure path is already pinned by tests. For the writer I just move the record into the table. For components, when capacity is free I emplace_back an empty record and let ReadComponentInfo fill it in place, which avoids writing all 3 KB twice. When there is no room, I keep the existing local-then-push_back path, so the fallback behaves as it does now, including how it fails.

An unreadable component still stays in the table with empty texts and type 0, because ReadComponentInfo's result is still ignored on both paths. If GetFileCounts fails, the function returns TRUE before any reservation is made. A writer that fails partway still returns through the CTableGuard before Done, as before.

Tests need an allocation hook that can fail a second, different size. Then the existing test for a writer table that cannot grow has to fail both the reservation for all four writers and the single first record to reach the same failure. A new test should fail only the reservation, for the writers and separately for a writer's two components. It should check that Start still succeeds with four writers, that the first writer has two components, and that AddComponent and SetBackupSucceeded are each called six times.